The save-setting test for camera photos checks right away that the temporary camera original has been deleted, as soon as the asset count matches. But deletion happens only after the photo library answers, so the test can fail intermittently. The test should wait for the cleanup before checking it.

In the test for how the save setting decides what happens to the camera original, each case sets `savePhotosKey`, calls `checkForSaveWithCameraImageInfo`, and waits with `runUntil` until `assetsInLibrary()` equals `before + c.assets`. It then advances the loop by one tick and asserts that `cameraTemporaryFiles()` is empty. The temporary original is probably removed in the library's completion handler, not at the moment the asset count changes. So there is a window where the count already matches but the file still exists. A single `loop.advance(1)` does not guarantee the file is gone, which makes the test racy.

I'm folding the empty-temporary-files condition into the `runUntil` predicate, so the wait covers both the asset count and the cleanup, and I'm dropping the separate expectation afterwards. If cleanup never happens, `runUntil` times out and the `ASSERT_TRUE` still fails, so the check keeps its strength. The alert and HUD expectations stay as they are. A short comment explains that the original goes away once the library has answered.